On the restore screen, the explanatory note names the safety copy it saves before restoring, but that Latin filename sits inside Arabic right-to-left text and displays scrambled: its parts reorder, and the Arabic date placeholder inside it makes it worse. Users should see the filename as one readable piece. Separately, the screen opens too small for the backup list's columns. It should always be large enough to show them.

The note in frmRestore is one Arabic string with "velm-before-restore-<التاريخ>.mdb" written straight into it. The bidi algorithm splits that run: the hyphens, dots and angle brackets are weak or neutral characters, and the embedded Arabic word pulls parts of the name into right-to-left order, so what appears is not the name that lands in the data folder. I am making the name a %1 placeholder and filling it through an isolating helper, `isolated`, so the bidi engine treats the filename as one left-to-right unit inside the Arabic sentence. That helper probably wraps its argument in directional isolate marks, but I still need to check what it does and where it is defined. I also switch the placeholder to a Latin YYYY-MM-DD, because an Arabic word inside a Latin filename stays ambiguous even when the whole name is isolated. A test should check that the note's text contains the isolated filename and no bare "<".

For the size: resize(880, 480) does nothing useful, because the frame sizes each screen to its size hint and overrides any explicit resize. A minimum size feeds into that hint and keeps room for the list's columns. I am using 860 by 420, slightly smaller than the old resize, so the screen still fits modest displays. A comment records why this must be a minimum and not a resize, so nobody changes it back.